The swamp and cave painters each carry their own copy of the same loop. It walks every solid pixel, paints platforms one way and ground the other, and uses depth from the top of the solid run. The duplication invites drift whenever one copy is changed. I want one shared pass that both themes use, with the output unchanged.

PaintSwamp and PaintCaves both compute SolidDepth(solid) and then scan every pixel. They skip any pixel whose depth is negative. Where PlatformAt finds a platform, they call the platform painter: PaintPlank in the swamp, PaintLedge in the caves. Everywhere else they call the ground painter with the depth: PaintMud in the swamp, PaintRock in the caves. The two loops differ only in those two calls. That makes them a natural helper next to PlatformAt and ForRect.

I'll make the helper a template that takes two callables, the same way ForRect takes its paint functor, so the lambdas inline and no std::function overhead gets in. The lambdas capture map, solid and seed by reference. The order of the scan must stay row-major, the d < 0 skip must stay, and platform must keep priority over ground, so the output stays identical. Any other theme painter with this loop should probably switch over as well. A test should confirm that the rendered images for both themes are byte-identical before and after.